The user guide still treats Tumblet as mainly a VST 2.4 plug-in, with CLAP as an optional extra. The opening section says only "a VST 2.4 plug-in for Linux hosts". The install section says the CLAP bundle exists only "where your build makes one". The manual copy commands leave out CLAP entirely. The troubleshooting advice for a missing plug-in mentions only the VST folders.

CLAP is now always built and packaged, so the guide should say that Tumblet ships as VST 2.4, LV2 and CLAP. It should tell users where each one goes, so that CLAP users can install and find it.

The guide is built in code through a `TGuideDocument`, one function per section. `WhatTumbletDoes` opens by calling Tumblet "a VST 2.4 plug-in for Linux hosts". `Installing` already lists the three forms. It names `Tumblet.so`, the `Tumblet.lv2` folder with its DSP and UI libraries, and `Tumblet.clap`, but it hedges the last one with "where your build makes one". The Debian bullet hedges `/usr/lib/clap/Tumblet.clap` with "(where built)". The manual-install text names `~/.clap/` as the CLAP folder, yet the code block that follows only creates `~/.vst` and `~/.lv2` and copies the VST and LV2 files. The troubleshooting row for "The host does not list Tumblet" checks only `~/.vst/` and `/usr/lib/vst/`.

The cause is that the guide was written when CLAP was conditional. Work elsewhere probably makes CLAP a first-class target. The product description header now speaks of the CLAP parameter list. It also gains `Normalised`/`Real` mapping on `TProductParameter` and a process-wide `SharedProductDescription()`, which suggests the CLAP entry point now describes its parameters from the same source as LV2. If that holds, the hedges are stale. The manual steps are incomplete whatever the build status: a user following them literally never installs the CLAP plug-in, even though the paragraph just above points them at `~/.clap/`.

I'll edit the existing prose rather than add a separate CLAP section. The guide already presents all forms as playing the same arpeggios and keeping the same state, so a parallel section would only duplicate that. In the opening paragraph I'll list all three formats in one phrase. In `Installing` I'll drop both "where built" qualifiers. I'll extend the code block with `~/.clap` in the `mkdir -p` and a `cp Tumblet.clap ~/.clap/` line. `Tumblet.clap` is a single file here, so a plain `cp` is right, unlike the `cp -r` the LV2 bundle needs.

For troubleshooting I'll keep one row and add the CLAP locations in parentheses. I'll generalise "scans that folder for VST 2 plug-ins" to "for plug-ins of that format", so the advice still reads correctly for either file. I'm leaving LV2 out of that row as it stands. Its folder layout is more involved and may deserve its own hint later, but I won't invent one now.

Some things still need a check. The user guide PDF copy stays beside `Tumblet.so` in `~/.vst/`, because that is where the editor's Open User Guide command looks, and I shouldn't move it. The later paragraph says `./scripts/demo.sh` installs "every plug-in it built". That wording is still true whether or not CLAP is built, so it can stay, though the script itself probably needs to copy the CLAP file too. I should also confirm the Debian package really installs `/usr/lib/clap/Tumblet.clap` before stating it without a qualifier.

A test should pin the generated guide text. It should mention CLAP in the opening section. The manual install block should create `~/.clap` and copy `Tumblet.clap` there. The troubleshooting entry should name both `~/.clap/` and `/usr/lib/clap/`. No "where built" or "where your build makes one" phrasing should remain. A packaging check that the `.deb` contains the CLAP file would keep the guide and the package honest together.